The pressure-drop dialog in the design screen is an empty placeholder with a blank caption. Users need a working screen there. It should let them pick the inner and outer tube types and enter pipe diameters. Its prompts and visible rows should fit the design page they are working on: double pipe, cross flow, shell and tube, or compacts.

Right now TPressdlg is only a QDialog with an object name and an empty window title. Navigation reaches it, but it offers nothing to enter. The dialog needs two tube-type radio groups (RadioGroup1 inner, RadioGroup2 outer) and four labelled diameter entries, Edit1–Edit4 with Label1–Label4. The last two rows are for the shell side only. Because the prompts and the visible rows depend on which design page is showing, I'm giving the header a prepareForPage(int page) that the design screen calls before each showing. I keep pointers to the outer group, the edits and the prompts. I don't keep one to the inner group, since only the outer tube choice changes per page.

Page indices outside 0–3 should leave the dialog untouched. Any page that lacks the shell side should keep the text in Edit3 and Edit4 instead of clearing it. Because the layout uses a fixed size constraint, the dialog shrinks to fit whichever rows are visible. OK and Cancel get private handlers, and I'm overriding hideEvent, probably so the design screen is re-enabled however the dialog closes. Tests should check the prompts and row visibility for each page, and that the shell-side text survives a page that hides those rows.